On Windows, mission files and folders whose names contain non-ASCII characters are mishandled: names given on the command line are treated as narrow strings, so such files cannot be opened and error messages garble them. Paths should work and display correctly on every platform.

Today listsLearnCommand takes its missions as a vector of std::string, and the header declares the same. On Windows a narrow string becomes a path through the active code page, not UTF-8, so a name with non-ASCII characters can turn into the wrong file. The version-mismatch error also builds its message by adding the string `file` to text. Once missions are std::filesystem::path, that concatenation no longer compiles. It would also print wrongly if I used string(), so I route the name through displayPath, which the rest of the file probably already uses for messages.

The parsing side has to change with this. The command line arrives as UTF-8 strings and must become paths through pathFromUtf8, much as convert now collects convertFiles before filling ConvertOptions::inputs. I still need to check where the lists-learn arguments are converted. A test should pass a mission whose name has non-ASCII characters and check both that it loads and that the mismatch message shows the name intact.